The screens' data source carries authentication-state plumbing, a session-presence query and a change signal, whose only job is to feed a separate authentication gate object. The gate repeats what the backend's auth client already reports about the current session. I want the gate gone and the data source reduced to sign-in, account creation, sign-out and data operations. Tests should then check for a session through the backend itself.

Today FonteDados declares a pure virtual temSessao and an autenticacaoMudou signal. FonteDadosBackend implements temSessao by asking _client->auth().currentSession() and relays AuthClient::authStateChanged into autenticacaoMudou. PortaoAutenticacao sits on top of that and exposes its own temSessao and temSessaoChanged, emitting only when presence actually flips. That is why the login/home test has gate_followsPresenceOfSessionOnly, with repeated mudarSessao(true) giving no change, then false and true giving one change each. The test double FonteFalsa keeps a sessao flag and a mudarSessao helper only for this. The server tests also build a gate just to poll for a signed-in state. Since the auth client already answers the question directly, I'm removing the gate and the interface members instead of keeping a second source of truth in sync.

Several things have to change. The gate test, its declaration and the portao_autenticacao.h include leave the login/home test. FonteFalsa loses sessao, mudarSessao and its temSessao override. FonteDadosBackend's constructor no longer connects to authStateChanged. In the server tests, entrarPelaTela waits on cliente.backend->auth().currentSession().has_value() together with !login.ocupado(), and the no-session assertions ask the backend the same way. Whatever else chose between the login and home screens from the gate, probably the application setup or QML, still needs a look so nothing refers to the removed type or signal. No new test replaces the gate test. The remaining login and home tests should keep passing against the slimmer fake.